Several Zentrix integration test files each define their own copy of the main window caption, and some also repeat the first display window's title and its xdotool pattern. When a title changes, every copy must be edited by hand and can drift. The titles should be defined once and shared by all these tests.

This file defines kMain as WindowRef::Caption("Zentrix - Disturbance Evaluator") inside its anonymous namespace. The other Zentrix test files spell out the same caption again, and two of them also repeat the "[1]   Station: NORTH SUBS ..." title and its escaped xdotool pattern. I am moving these into a shared header under a zentrix_testing namespace. Each file then pulls in only the names it needs with a using-declaration. I keep the local names such as kMain, so no test body has to change. kHelp stays local because only this file uses it.

I am also moving this file's closing anonymous-namespace brace from after the fixture to the end of the file. That puts the TEST_F bodies inside the anonymous namespace too. There is no behaviour to pin down. The tests should still build and find the same windows, and the header's strings must match the old literals exactly.